Several test sources no longer match the project's code style. Running the formatter over them rewrites many lines: long initializer lists, single-line loops with their body on the same line, chained QTest::newRow rows, and concatenated string literals. Because of this, formatting checks complain and unrelated edits get mixed with whitespace noise in review. I want these test files, including the helper that builds the prescription and patient-list tables, brought into line with the formatter's output. Nothing should change in what the tests build, compare or assert; only layout should change.

This helper builds in-memory tables that the import tests write to a file. ColumnasPacientes returns the patient column names with a caller-chosen first column. TablasPrescripcion fills TblReceta, TblPrestaciones, TblSuministros and TblPacientes for a run of ids starting at desde. TablasLista fills a patient list with codes like E00001. The logic is fine. The problem is layout: the TblReceta declaration and its row literal are wrapped by hand in a way the formatter does not produce. The loop in TablasLista also keeps its body on the same line, which probably runs past the column limit. ColumnasPacientes has two rows of names whose spacing does not match the column alignment the formatter applies to braced lists.

I could fix only the lines that bother me by hand, but that would drift again the next time someone formats the file. So I'll run the project's formatter and accept its output. In ColumnasPacientes that means the entries in the first row get padded so they line up with the second row. The TablaArchivo initializer for TblReceta becomes one wrapped continuation, the QVariantList row does the same, and the TablasLista loop body moves to its own indented line without braces. I won't reorder any names or values. The column order in ColumnasPacientes matters because the patient rows follow it positionally.

The same pass touches the other test files, and I should take them together so the tree is consistent. In those files, InsertarFila calls with long column maps get one pair per line or a rewrapped argument list. QCOMPARE calls with long SQL strings are rebroken. Each QTest::newRow chain is split at the streaming operators. Adjacent string literals such as the noTablas message move onto a new continuation line. Some of these results look odd, like a lone empty string on its own line. I'll accept them rather than add local format exceptions, since fighting the tool is worse.

No behavior changes, so no new test is needed. What matters is that the existing tests build and pass exactly as before. That includes the receta row values, the prescription and patient counts, and the expected TblReceta rows like R-11 to R-13. Running the formatter again afterwards should produce no further changes.